Recorded replays can only be watched by some means outside the game's own front end. Players want two ways in: a menu screen that lists the saved replays so one can be picked and played back, and a way to name a replay file when starting the game so it plays straight away. Afterwards the menu should return as usual. This makes sharing and reviewing recorded games practical.

The menu state now reports only two outcomes through nResult: -1 to quit and -2 to play. GetMenuScreen knows only the title (0) and the set-up screen (1). There is no way for the menu to tell the main loop "watch this file," and nowhere to keep a list of replays for a screen to show. I'm adding a third result, -3, and a replay file name carried in SMenuState. EndMenu can then probably copy it into the profile, since main reads profile.sReplayFile. I'm also adding a third screen, 2, whose rows live in an SReplayList from the new replay_list header. That screen is probably drawn from the list rather than from a fixed button table. So I'm narrowing the GetMenuButtons comment to say it covers only screens 0 and 1. Callers shouldn't expect a table for screen 2.

Main also gains a "--replay FILE" argument. The path is made absolute against the starting directory before the game moves into its own folder, and the replay runs before the menu loop. Tests should check that choosing a row sets nResult to -3 with the matching file name. They should also check that GetMenuScreen reports 2 on the list screen and that backing out returns to the title.